The SVG surface has a second way to draw a box, WholeBox, that promises the same bytes as setting pen and fill, calling Box, and restoring them. Keeping two copies of the box-writing rules in step is error-prone. Remove WholeBox so every box goes through the ordinary path, with unchanged output.

Today WholeBox takes a shortcut when a path of boxes is already open. That means boxesInPath_ is above zero and below kBoxesPerPath, used_ is under kFlushSize, the width and height match boxWidth_ and boxHeight_, and HasShapeStyle accepts the pen and fill. In that case it writes "M" with left and -top, then the cached boxSides_. When those sides fit in kShortSides it copies a fixed 16-byte block and relies on Room having reserved enough to overwrite past the real length. When the shortcut does not apply it saves the surface's pen and fill, calls SetPen, SetFill and Box, and restores them. The fast branch copies Box's logic for continuing a path, so any change to Box's output or path rules must be repeated there. The over-copy trick is also easy to break.

I am dropping the function and kShortSides rather than making WholeBox delegate to Box. The generic fallback is already exactly the sequence callers can write themselves. Every caller, probably the symbol-run code, has to move to SetPen, SetFill and Box, and restore pen and fill where it relied on that; I still need to check which callers do. Tests should confirm the SVG bytes for a long run of equal symbols stay identical. They should cover runs that cross kBoxesPerPath, the flush threshold, and box sides longer than 16 characters.